The ovctm manager window cannot be asked for its version or its usage from a shell. Running `ovctm --version` or `ovctm --help` today starts the GUI, and without a display it fails outright. A packaged install needs both to answer without a window system: a one-line version, and a usage text that lists the slash options, the TXML_FILE argument and which program folder is used. `-h` should work as well as `--help`. The other suite tools are getting the same switches.

At present main constructs QApplication first, before anything else. That means every argument goes through Qt's platform setup, so with no display present the program cannot even print a line. The fix is to check for these switches before QApplication is created. I check only the case where the switch is the sole argument (argc == 2), compare it with strcmp, and return 0. Version output goes through printf as "ovctm" followed by OV_VERSION, the way LKDataMonitor is getting it. I do not pass these switches to Qt's command-line parser, because that would require an application object, which is exactly what breaks without a display. Requiring exactly one argument also keeps a TXML_FILE path or a slash option from ever being taken for a switch.

The help goes to stdout, since the user asked for it. The text covers /STARTUP, /VIEW_CONFIG, /DEBUG_INTERNET, /USE_LOG_LEVEL, /DEBUG_SERVICE and TXML_FILE. It also gives the program-folder order as $OVCTM_HOME first, else the suite's program folder. I avoid saying "executable's folder" because the program folder can now come from a build-configured path. The cstring include is needed for strcmp. A test should run `ovctm --version`, `--help` and `-h` with no DISPLAY set, and check for exit code 0, the "ovctm " prefix, and the usage text on stdout. It should also confirm that `--version` alongside other arguments does not take this early path.